Boot-loader read and write replies carry no address. A late frame left over from an earlier reply can land in the current one and be taken as valid data. A read reply that has extra frames is accepted as long as its first frames fill the byte count. A write reply is accepted if any frame says "O.K.". Both kinds of reply should be accepted only when they hold exactly the frames their command produces. Anything else should fail, so the block is sent again rather than corrupting the transfer.

Today decodeReadReply walks the boot-loader reports, unpacks four hex bytes from each, and returns as soon as it has collected count bytes. Any further frames in the text are never looked at. decodeWriteReply returns true at the first boot-loader frame containing "O.K.". Nothing in a frame's content tells me which request it answers, so a stray frame from an earlier reply looks exactly like a real one. The only test I can apply is the number of frames. For a read, I return nullopt if a boot-loader frame arrives after count bytes are already filled. I keep decoding the final frame even when count is not a multiple of four. I only push bytes while fewer than count are held, so padding nibbles are still checked as hex but dropped. At the end I require the size to equal count exactly. Short replies and damaged frames still fail, and count <= 0 still returns an empty vector.

For a write, I count the boot-loader frames and accept only when there is exactly one and it reads "O.K.". Non-boot-loader reports are still skipped in both decoders. A failed decode leads to a resend, which is the intended recovery. Tests should cover these cases: an exact read reply passes; one extra frame fails; a short reply fails; a partial last frame with valid padding passes; two write frames, even both "O.K.", fail; a single "O.K." frame passes.